Today the UI services are reached through a process-wide current instance, and busy state is checked through a static `anyBusy` on the view. Because of this, tests swap the global in and out, and closing the main window looks at every view in the process. Each window should get its services handed to it directly. Exit should be refused only while one of that main frame's own windows is waiting on its port.

Right now `ConsoleWindow` is default-constructed and picks up whatever `UiServices::current()` holds. `CMainFrame` calls `UiServices::current()` for its file dialogs. Its `closeEvent` refuses to close when the static `CVesperlineView::anyBusy()` is true. The send-file fault test even installs a wrapping `AfterFileDialog` subclass just to hook in after the dialog returns. I want the services passed in explicitly: `ConsoleWindow` takes a `UiServices&`, and the frame uses `m_environment.ui`, also handing it to the about box and to `VerifyPortsCommand`. The static registry of busy views can then go. The frame instead asks each of its own `m_frames` whether its console view is busy, which ties the refusal to the windows it actually owns.

In the tests this means every `ConsoleWindow` gets a `FakeUiServices` to construct from. In the run-waiting test the `anyBusy` assertions drop to the view's own `isBusy()`. Subclasses such as `StripWindow` need to inherit the constructor. The file-chosen hook becomes a callback on the fake, cleared once the command has run. A new app test should open a second window and start a wait in it, then try to close the main frame from a timer. The close must fail, and both thread windows and the frame must still be there.